The klu command-line tests have grown past what the team wants to maintain. The dump tests check the tour tree, picture mode, an older-format file, failed loads and the text encoding of the JSON output all in one place. Several of these cases are long, brittle literal expectations that break whenever fixture data shifts. The same kind of growth shows in the neighbouring find, usage, outline and memory tests. The dump tests should be cut back to the essential checks: the full tour tree, and the exit status and empty output of failed loads. The file's header comment should describe exactly what remains.

The dump test file currently has five tests. The first compares the whole tour dump against `ExpectedTour()`. The second rebuilds that expectation with the picture object put in place of entry 1's eighth child and runs `TourDump(true)`. The third writes an `OlderFormatPlan()` file and compares a long inline JSON literal. The fourth covers failed loads, including the unopenable-path case. The fifth scans raw stdout for UTF-8 byte sequences, checks for one trailing newline, and checks how control characters in a `title88` are escaped. The header comment lists all of these.

The aim is a smaller suite that still guards the main contract, which is the full tree of a current-format file and the result codes of failed loads. The picture-mode test leans on a hard-coded index path into the expected tree (`["entries"][1]["children"][7]`) and a hand-set line of 33. The older-format test repeats a whole document inline. The encoding test does partly duplicate the tour check, since `Dump()` already parses stdout, and per the comment in the test that parse rejects malformed UTF-8 and anything after the document. So I am keeping the tour tree test and the failed-load test, and dropping the other three. I considered slimming those three down instead of removing them, but the point is to trim the suite, and a half-kept picture-mode test would still carry the fragile index path.

One edge case needs care. The missing-file case calls `Dump(path, true)`, and picture mode has no effect on a file that cannot be opened. With the picture-mode test gone, this would be the last caller passing the flag, so it should become a plain `Dump(path)`. Its expectations stay the same: status 5, empty stdout, and the "could not be opened" message on stderr. After this, the picture-mode parameter of `Dump` and `TourDump` may have no callers in this file. Whether to keep it or drop it needs a look, because other files may use these helpers. The `--picture-mode` option itself is still listed in the help text, so the CLI keeps it. Only its dedicated dump test goes.

The same trimming applies elsewhere. In the find tests, the doubled-"#" case and the older-format and failed-load test go. The "No hints were found" stderr and status-0 checks move to follow the "dragon" lookup, which is also a no-match search. The usage-error list shrinks to a handful of representative misuses, and the double-dash test is removed. The help test asks for fewer snippets. The outline picture and older-format tests, the 88a thousand-line test, and the memory key case and changed-file tests also go. Once all of this is done, `OlderFormatPlan`, `WithBrokenChecksum` and the media hunk include may be left unused. I should check each one and remove any that no longer have callers.

After the change, the dump tests should pin down two things. First, the tour dump equals `ExpectedTour()` exactly. Second, every failed load prints its result with no entries, and an unopenable path produces nothing on stdout, exit 5 and the exact stderr line. The header comment becomes "the whole tree of the tour file … and the exit status and empty entries of failed loads."